The page regenerator works out each photo's link areas by hand: it pulls the record's link and stretch flags and feeds them into the layout computation. Any caller that needs a record's link areas over its preview has to repeat that wiring. I want one shared way to get a record's link areas from the record and its preview size, so every caller gets the same result.

Today the header offers ComputeLinkAreas, which takes a width, a height, the nine flags and two stretch booleans, plus linkFlags, which reads the nine flags off a record. PageRegenerator::regenerate combines them itself. It passes the preview's width and height and linkFlags(record). It also passes isOn(record.StretchV) as the vertical stretch and isOn(record.StretchH) as the horizontal one. That argument order is easy to swap by mistake, and any other caller would have to copy it. That duplication is also why the regenerator includes TextFlag.h, only for isOn.

I'll declare a helper next to linkFlags that takes the record and a QSize, and define it in the implementation file with the same call the regenerator makes now. The header then needs QSize included. I'm taking a QSize rather than two ints because callers already hold one. I'm not folding the record into ComputeLinkAreas, because it is described as pure and works on plain values. The regenerator then calls the helper inline and no longer needs TextFlag.h. A test should check that the helper matches ComputeLinkAreas for records with each stretch flag set alone, so a StretchV/StretchH swap would show up.